The Commands test about re-sending an order checks more than its name promises. It also asserts how the re-sent lines read back and that a re-send is refused once the supplier has marked the order. The Ordering tests already own those checks, so a change in either behaviour breaks two tests and the failures are harder to read. I want this test trimmed to its own subject: a re-send keeps the order's dates, and only an order not yet received can be deleted. Its comments should name the Ordering tests that cover the rest.

Right now AReSendKeepsTheDatesAndOnlyAnOrderNotYetReceivedChangesOrGoes does four jobs after the one-line re-send. It keeps the whole reopened reply so it can check that OH_SD and OH_AT match the first open and that OH_MT has size 4. It also checks that the first line's G_BOX is "SET" and that OpenedLineNotes returns exactly one note. After the order is marked "I", it expects a Save of kThreeLines to fail before it tries the delete. At the end it deletes another order and then expects OrderOpen on that code to fail. The line read-back is what Ordering.NewOrderIsSentReadBack… covers. The refused re-send belongs to Ordering.OrdersTheSupplierHasMarked…. Keeping copies here ties this test to details it is not about.

I will drop the G_BOX and line-note assertions. Without them the reopened reply is only needed for its ORDERH_DATA, so head2 can come straight from the OrderOpen call. I will also drop the Save expected to fail after the "I" mark. The test still checks that delete is refused both while the order is being received and after it is received. The invalid mark "Z" check stays. The final state check stays too: one stored row whose column 6 is "O". I will rewrite both comments to point at the Ordering tests, so nobody adds the checks back thinking they are missing.

The OrderOpen-after-delete check on the other order is less clear-cut. I am removing it because the second OrderDelete failing already shows the order is gone, and Stored() holding one row confirms it. I still need to check that some other test shows a deleted order cannot be opened. Whatever stays must pin the dates kept across a re-send and every refused delete. The Save before the "I" mark must still pass, or the test proves nothing about dates.